The "Use ODF" box, the status bar and the texture store drift apart. Choosing another material empties the store, but "Use ODF" stays ticked. Typing a name that is not a material still sets the status bar to "NO ODF loaded." even though the ODF is still loaded. The "Isotropic" tab's Calc DEC can also leave the store without its ODF while the controls still offer it. In addition, the DECs and the d-spacing from the previous material stay on screen after a new material is chosen. The controls should always show what the store actually holds.

Today `CompoundNameBoxClick` writes "NO ODF loaded." to the status bar on every call, including while a name that is no material is being typed. It never touches `UseODFBtn` or `ORTN->UseODF`, and it leaves `s1Edit`, `s2Edit` and `dEdit` showing values from the material before. The Calc DEC on the "Isotropic" tab has its own set-up, and that set-up may leave `ORTN->ODFNUMP` at zero. Nothing afterwards brings the box or the status bar back in line, so the user is shown an ODF that is no longer there.

I want one routine that derives the display from the store. If `ODFNUMP > 0` or `UseGrains` is set, it returns and changes nothing, so a grain list counts as loaded. Otherwise it unticks `UseODFBtn`, clears `UseODF` explicitly as well as through the click handler, and replaces the status text only when it starts with "ODF loaded: ", so other messages stay. I call it at the end of `CompoundNameBoxClick`. For Calc DEC I wrap the existing `CalcKELVARABtn.OnClick` in `BindTextureEvents` rather than edit the DEC code itself. That keeps the texture concern in the texture file. In the name handler, the "NO ODF loaded." text is set only when the store is really empty, and the derived fields are cleared only inside the branch where a material was found.

The test should load an ODF fixture for Cu and check that the box, `UseODF` and the status prefix all agree with `ODFNUMP`. It then runs Calc DEC and checks agreement again, reloading if the ODF is gone. Next it types "Ni" and expects no ODF, the exact status text, empty `s1Edit`, `s2Edit` and `dEdit`, and `UseFij` enabled.